HTTP/1.0 requests that carry both Transfer-Encoding and Content-Length do not reliably get the right body length. Transfer-Encoding is correctly ignored and dropped for 1.0, but the Content-Length that is validated afterwards, including the deduplicated value written back when several identical copies are sent, can come out wrong or be wrongly rejected. Framing checks should give a correct length and header set whatever order or combination these fields arrive in.

In `check_framing`, `cl` is a view into a Content-Length field value in `h.headers`. For a request below HTTP/1.1 with Transfer-Encoding, the current code calls `h.headers.erase("Transfer-Encoding")` first and only then runs `parse_content_length(cl, n)` and possibly `h.headers.set("Content-Length", ...)`. Erasing a field probably moves or frees the storage the view points at, so the parse and the copy read memory the view no longer owns. The 1.1 branch has no such problem: it only erases Content-Length, after it is done with `cl`. A local copy of the value would also work, but it costs an allocation on every request; the simpler fix is to do every read of `cl` first and drop Transfer-Encoding last. So I gate the chunked path on `te_count > 0 && h.at_least_1_1()`, let 1.0 fall through to the length checks guarded by `cl_count > 0`, and erase Transfer-Encoding at the end. That removal stays after the `set` too, and the `std::string(cl)` temporary is still built before `set` changes the headers.

Cases to check: 1.0 with Transfer-Encoding only, which ends with the field gone and no framing; 1.0 with a bad or differing Content-Length, which still returns `bad_request`; and 1.1 behaviour, which stays the same. Tests should send 1.0 requests with Transfer-Encoding before and after one or more Content-Length fields, including values long enough to live off the stack. They should check `framing`, `content_length`, the single remaining Content-Length and that Transfer-Encoding is gone, and ideally run under a sanitizer.